The search bar arranges its edit box, reset button and filter lists with its own Qt grid layout. The result does not match the window's geometry, where each control has a fixed rectangle, and the main window cannot place the search controls together with the other panes. The search controls should follow the window's layout like every other pane.

Right now the SearchBar constructor builds a QGridLayout with 2-pixel margins and spacing. The edit spans three columns, list 1017 sits next to it, then the reset button. A row of six lists comes next, and a nested QHBoxLayout with stretch factors holds the third row. Qt's stretch decides the sizes, so they cannot match the rectangles the window layout computes for controls 1003, 1011 and each list. The main window is also moving away from a splitter-and-layout arrangement to one client area where it places every pane itself.

I'll remove the grid and add a placeControls(const KlmLayout&) method that places each control on its rectangle, in the parent's coordinates. The bar itself covers the search rows. The layout code needs comboHeight() and resetButtonWidth() as inputs, and control(id) to look up a control by its ID. Without a layout, a combo's size hint would grow with its contents, so each list gets a minimum contents length of 1, AdjustToMinimumContentsLengthWithIcon, and max visible items set to 300 divided by the font height, with the height clamped to at least 1. A test should check that each control ends up exactly on its computed rectangle and that control() returns the right widget for 1003, 1011 and the list IDs.